Printing an inspection report (Tisk_revizni_zpravy) reads the report's row, its lists of findings and the company's IČO one after another. If another workstation adds a finding or changes the company's IČO between those reads, the printout and the copy archived in revize_archiv come out mixed. They show the report as it stood at one moment and the findings and IČO as they stood at another. The printed report and its archived copy should describe a single consistent moment. Changes written elsewhere during printing should still be saved, but they should not appear in this printout.

Today, printing a report issues several separate commands through DE1: the report's row, then its lists such as sqlRevizeDoporuceni, then the company row. Probably each command sees whatever is committed at the moment it runs. A write from another connection between two reads therefore leaks into part of the output. The header keeps the old report while the IČO line or the findings list picks up the new data. Sibling tests for the decree, the invoicing protocols, the batch defects and the plan describe the same kind of mixed output, so this looks like a common fault in how reports gather their data rather than a one-off.

The fix I want is to make all the reads for one printout see a single snapshot. That could be one read transaction at a suitable isolation level on both engines, or reading everything up front. Putting the company read first would only move the gap: the other workstation could then change the findings after the company had already been read. So the consistency has to cover the whole sequence, not any particular order of the reads. The archive insert still has to succeed afterwards. The other workstation's writes must also still commit, because the test counts three rows in revize_stav afterwards, so whatever I do must not block or roll back the other connection.

For the test I hook DE1's command callback. When sqlRevizeDoporuceni runs, a second connection from openAnotherConnection updates firma.ico to 87654321 and inserts a third revize_stav row. Its text is "Závada dopsaná jinde." Then I check several things. The archived lblFirmaICODIC still reads "IČO: 12345678 DIČ: CZ12345678". The archived lblZjistenyStav must not contain "dopsaná". The single preview, written to PDF with report::writePdf and read back with reporttest::pdfText, must contain 12345678 and must contain neither 87654321 nor "dopsaná".

Edge cases to keep in mind: the test is parameterised over both engines, and their snapshot semantics differ. The hook must be cleared before the assertions so my own checking queries don't trigger it. The new includes for ReportRenderer and ReportTestKit are needed for the PDF round trip.